When a column holds numbers at first and later turns to text, a bad field in it (a NUL byte or invalid UTF-8) is not the error the reader reports if another column has a bad field on a later line. The error should name the first bad field in the file, whichever column holds it.

In ChunkScanner::scanCell, a numeric column that meets a non-numeric cell is marked reread. Its data is dropped so its text can be kept in a second pass. From then on, scanCell returns at once for that column, and the transition cell itself is never validated in this pass. Meanwhile a column that was text from the start goes through pushChecked on every non-empty cell. So its bad field on line 5 is reported before the bad field on line 4 in the reread column, which is only seen later.

I keep the reread design and do not buffer text for these columns. I only split the UTF-8/NUL check out of pushChecked into a const checkText. I call it for reread columns on every non-empty cell that is in range, and on the transition cell itself. Reread fields get validated twice, which probably costs little.

The test should cover both cases. In one, the bad field is the transition cell itself ("z" plus NUL on line 4). In the other, it comes after an earlier transition (\xFF on line 4). In both, column b has invalid UTF-8 on line 5, and the error must name line 4 and field 'a'. I still need to confirm that tokens_->fail keeps the first failure it is given.